Decoding client API keys reports failures as a bare string. Every other fallible function now returns the shared AppError-based result type. The keys decoder should return that type too, so callers and command argument handling see one consistent error form. A dropped result should also draw a compiler warning.

Right now ClientApiKeys::from_json_value and its ArgDecoder specialisation return std::expected with a std::string error. The rest of the code is moving to Result<T>, which is std::expected with AppError. A decoder that still speaks in plain strings forces whoever consumes ArgDecoder results to handle two error shapes. It would also block wrapping decode failures uniformly. The probable candidate is the new Argument error, but I'd have to check how the dispatcher builds it. So I'll switch the declaration to Result<ClientApiKeys> and mark both functions [[nodiscard]], matching the header comment that says a dropped Result is a silent failure. I'll also note in the comment that the error is AppError::Other.

The definition must change with it. The take lambda returns Result<void>, and each fault message is wrapped in AppError::other with the text unchanged. The error is moved through when the lambda's result is propagated. The messages themselves must not change. That covers the wrong-type field message, "invalid length {} …" for arrays longer than four elements, and the non-object, non-array message. A test should check that message() returns exactly those strings. It should also pin down that nulls and missing keys leave fields empty, and that short arrays are accepted. Any caller that formatted error() directly needs .message() now.